Several interop test files each carry their own copy of the helper that builds silent MPEG-1 Layer III frames. The copies are already drifting apart: their comments differ, and one sets a byte the others leave alone. I want one shared definition that every test uses, so they all build the same fake MP3 bytes.

Right now the ID3v1 interop test and two ID3v2 test files each define mpegFrames in an anonymous namespace. Each builds 417-byte frames starting with 0xFF 0xFB 0x90 and concatenates count of them. The ID3v1 copy also writes '\x00' into byte 3 for stereo. That write does nothing, because the frame string is already zero-filled, so all three copies produce the same bytes. Moving one version into the shared test utility header changes no test input. I'll make it inline there, next to readFile and be32, so every test translation unit can include it without breaking the one-definition rule.

Each test file then needs to include the header, drop its local copy, and add a using tagtest::mpegFrames declaration. That keeps the existing unqualified calls working. I must remove every local copy: one left inside an anonymous namespace would probably make those calls ambiguous. The existing interop tests should keep passing as they are.